The command-line handling for the screen saver keeps its own hard-coded list of six on/off options. That list is repeated in the option struct, in the code that applies overrides, and in the usage text. The settings store and the configuration dialog keep separate copies of the same options. Every new option has to be added by hand in several places, and options that are not simple switches cannot be given on the command line at all. Command-line overrides, their help text, and how they are applied should all come from the one shared description of the saver's options. A value that does not fit its option should be reported instead of ignored.

Right now parseHackArguments walks a local kFlagOptions array. Each entry pairs an "on" spelling and an "off" spelling, such as "-stars" and "-no-stars", with a pointer to a std::optional<bool> member of HackOptions. A doubled dash is first folded to a single one. If either spelling matches, the flag's optional is set to whether the "on" spelling was used, and the loop moves to the next argument. applyOverrides then copies each engaged optional into the matching int32 field of SaverSettings. hackUsage is a single string literal that lists the same six pairs again, with descriptions. That makes three copies of one list in this file alone, and the header, the settings loader and the dialog each keep more.

The settings side is moving to a shared option table. SaverSettings now holds an options value set read through that table, feedHostFields copies table rows into the old host fields, and the dialog reads and writes controls row by row. The command line should use the same table. Otherwise it either drifts from the table or keeps needing hand edits, and it could never accept number, text or path options, because every entry here is assumed to be a bool switch.

So I drop kFlagOptions and, for each argument, call matchOptionFlag against saverOptionTable(). I pass the already-folded name, the index, argc and argv, so that an option taking a value can consume the next word, along with options.overrides and options.error. It returns how many argv words it used. When that is positive I advance i by taken - 1 and continue, because the loop's own increment accounts for the first word. When it is zero, the existing branches for -fps, -window and the rest still get their turn. Keeping the GNU double-dash folding ahead of the call means "--stars" keeps working. HackOptions swaps the six optionals for a vector of OptionOverride kept in argument order, so a later flag for the same row can win when the overrides are applied.

applyOverrides hands the overrides to applyOptionOverrides on settings.options, then calls settings.feedHostFields() so the host-side fields match the table. Without that call, code that still reads the old fields would see stale values. Words that do not fit a row, such as a number out of range, give that row its default. The function returns one sentence per such case, so its return type becomes std::vector<std::string> and the caller can print them to standard error. That caller still needs a look, because it currently discards a void result.

hackUsage now joins its fixed mode text with optionUsage(saverOptionTable()), so it has to return std::string rather than const char*. This happens through operator+ on a literal and a std::string. Any caller that stored the pointer or passed it to a printf-style "%s" must switch to .c_str() or stream the string. The header comment widens to "one line per mode and option".

The tests should check several things. Named flags override only their own rows, and a row left unnamed keeps its stored value; the existing test already covers this through numberOf("UseBlur") staying at 5. The "-no-" spellings set a row to 0. Double-dash forms still match. A flag that takes a value consumes exactly one extra word and parsing resumes after it. A missing value fills options.error. An out-of-range value falls back to the default and produces a note. Render flags follow the applied options. It is also worth a check that the usage text still lists every switch from the table along with -fps.